The protocol test fixtures for the Nuvoton JTAG and ITE engines each repeat the same setup by hand. Each one pins the clock text for log stamps, builds a simulated JIG from a board and JSON, creates its engine, and then tears the engine down and restores the clock. Each also declares its own temp dir, port, sim and engine members. The ENE tests repeat similar plumbing for stopping at a chosen gauge position. I want one shared rig that the engine fixtures build on, so that a new engine's tests can pick up the same setup and stop behaviour without copying it again.

Right now JtagTest derives straight from ::testing::Test. Its SetUp installs a fixed time source returning "10:20:30" and "07.12.2026", and its TearDown resets the engine before clearing that source. Start calls MakeSim, asserts that it worked, and constructs a NuvotonJtagEngine with the sim, the port and the view. The fixture owns dir, port, sim and engine itself, and wraps ::LinesFrom around port.Lines(). IteTest is the same apart from its engine type, its port, and having no view. The ENE tests set port.stopAtGauge and also wire port.engine so the port can stop the engine.

I'll put this into a class template, EngineRig, parameterised on the engine and port types. It will own the members, handle the time-source setup and teardown, and provide StartEngine(board, json, timing, view?), LinesFrom and StopOnceAtGauge. JtagTest becomes EngineRig<NuvotonJtagEngine, JtagStoppingPort> and keeps only its view and the helpers that belong to the mode. For stopping I would rather not have every port type carry an engine pointer and a stopAtGauge field. Instead RecordingPort gets onGauge and onLine callbacks, fired on the engine's thread after the mutex is released, and the rig hooks one up to click STOP when a chosen gauge position is reached. Firing them outside the lock avoids a deadlock if the callback reads the port.

Teardown order still matters. The engine has to be reset before the time source is cleared, because its final lines still carry stamps. IteTest keeps resetting the engine before ClearLogs for the same reason, and I'll add a comment there saying so. The callbacks should only be set while nothing is running. The tests need no new assertions. The JTAG, ITE and ENE suites should pass unchanged, and the ENE stop tests in particular must still report Outcome::Stopped at 37*64, 100*64 and 10*64.